The inspect mode accepts only SRF files. If I point it at a CMTSOLUTION list, it tries to read the list as an SRF and fails. I want one command, exp-slipv inspect FILE, to work on either kind of file. It should tell from the file's own content which kind it is, not from its name. That includes input that arrives on a pipe, and inspecting it must not hang waiting for more input.

Right now run_inspection opens an SrfFile and hands file.reader() straight to TextChunks, which read_srf then parses. Nothing checks what the file actually is. I need to look at the start of the file before choosing a path, and the same bytes must still reach whichever reader runs next. A reader on a pipe cannot seek back. So I'll peek at a head of at most 4096 bytes and stop early once tells_cmt_list says enough has been seen. That way a slow pipe isn't made to fill the whole buffer first. After that, a replaying reader gives back the head and then the rest. The CMT branch returns through inspect_cmt_list, and the SRF branch builds its TextChunks from the replayed stream.

The edge cases are short files, where a read returns 0 before the head is full, and empty files. Both should go to the SRF path unless looks_like_cmt_list says otherwise. Other pieces change alongside this. InspectOptions gains a tensor convention. The usage message now says "the file operand". Findings becomes an alias of a template so the CMT list can have its own finding kinds. Tests should check that an SRF gives byte-identical output for any thread count, that a CMTSOLUTION list is routed correctly, and that piped input does not block.